The renderer's frame statistics have no way to report the cost of a depth pre-pass. Each frame should report the time spent in that pass and how many triangles it submitted, alongside the existing per-pass timings and counts. This lets profiling and the per-pass benchmark show where frame time goes.

RenderStats currently counts submitted, shadow and reflection triangles. It times upload, shadow, reflection, opaque, transparent and post, plus a total. I am adding a depth pre-pass ahead of the opaque shading pass, so that early depth testing shades each sample position once. That pass needs a field of its own. Otherwise its triangles and time would be folded into another bucket or not counted at all. So I add a prepassTriangles count next to reflectionTriangles and a prepassMs timing placed between reflectionMs and opaqueMs, in the order the passes run.

Both default to zero, like the other fields. drawItems adds range.count / 3 to prepassTriangles only when it runs the depth variant with cullAsShaded set. That way shadow-map depth draws do not land in this count. The render code has to time the pre-pass like the other passes. The per-pass benchmark should sum prepassMs and report it as a counter. A test should check that prepassTriangles is nonzero after a frame with opaque geometry. It should also check that the count includes back faces of single-sided materials.